Several lines in the payment code run past the project's column limit, and in the other files the braces sit where the formatter does not want them. Reflow them so the sources match the formatter's style and later formatting runs produce no noise in reviews.

In PaymentSession two statements are too long for the column limit. One is the qCWarning in payProcessSave that logs a payment of m_holdCode that was not saved. The other is the makeError return in writeCompletion that reports that there is no open order. Neither does anything wrong; each is just one long line. The other payment UI files and the pay figures test have the same kind of overlong lines. They also open namespaces with the brace on the same line, which the formatter probably wants on its own line. I am treating this purely as a reformat, with no edits to logic, strings or error codes.

I break each statement at the stream operator or argument boundary, the way the formatter would, instead of rewording messages or pulling out helper variables, because a behaviour-neutral change is easiest to review. The log text and error keys stay byte-identical. No new test is needed. The existing tests, such as the amountDue and discountIsHeld data rows, should still pass unchanged, and running the formatter afterwards should leave these files untouched.